The receive loop in THecrLink::ProcessReceiveBuffer runs for every incoming frame, yet two rarely taken paths are laid out like the normal case: draining held-back frames and holding a new frame back. The wanted outcome is a hot path tuned for ordinary frames, with behaviour unchanged.

Today ProcessReceiveBuffer loops over the buffer. Each pass first checks whether frames held back earlier can be popped, which requires that holdBack is false and held_ is non-empty, and dispatches them through DispatchFrame. Otherwise it parses the next frame, moves head_ forward and computes afterFence. It then pushes the frame into held_ when holdBack is set, unless heldWait holds and MayAnswerHeldWait lets the frame through. I expect both branches to be cold most of the time, because holding back only happens around a fence or wait. The compiler does not know that, so it may lay out the held-frame code inline, on the common path.

I want to add [[unlikely]] to those two if statements and change nothing else. The conditions and their short-circuit order stay the same, so behaviour is identical. Reordering or splitting the logic would risk changing when held frames are drained, since they must go out before newer bytes. The attribute needs C++20, so I should probably confirm the build already uses that standard. Existing tests should pass unchanged, and they should still cover holding back and draining frames.